The model test suite contains checks that hard-code exact proportions of two pieces of art. Trucks and trailers must sit at a certain height under the axle marker, and the steering arrow must have a given length, height and tip shape. These numbers repeat drawing constants and artistic choices rather than anything the game relies on, so any retouch of the models breaks the tests for no real reason. Please drop those proportion checks and anything that only they use, along with the section-divider comments. The suite should still check the properties that matter: closed surfaces, texture formats, footprint coverage and the lettering.

Two tests measure model geometry through axis-aligned bounds. `ExtentsOf` walks every corner of every triangle, starting from sentinel bounds of ±1e9, and returns `Extents` with `low` and `high` corners. `kExact` (1e-4) is the tolerance for ends that packing is said to keep exactly. `TruckModels.StandOnTheGroundUnderTheAxleMarkers` requires each body's lowest y to be near 0 and its top to be above 1.5. The top must also be below a marker bottom computed as 2.5 plus 0.05 times the sphere's lowest y. `SteeringArrow.PointsAlongMinusXLyingFlatAboveTheGround` requires the arrow's tail to be at x = 0 and its tip beyond -2.5. It also requires the arrow to be symmetric in z, to lie between 0.01 and 0.2 in y, and to have a sharp tip within 1/255 of its width. Finally, it checks that turning the tip with `PlacedOnHeading` at 233.5 degrees lands it along the heading.

The problem is where these numbers come from. The 2.5 marker height and the 0.05 ball scale are copied into the test by hand from how the game draws the marker. They are not read from that code, so the test does not follow if the drawing changes. The arrow's size and height window are design choices about how the arrow looks. They are not conditions whose failure would make the game misbehave. These checks fail whenever someone adjusts the art, and that teaches people to edit the test to match rather than treat a failure as a real problem.

I could instead keep the tests and loosen the bounds, or take the marker constants from the drawing code. Loosened bounds still encode taste, only more vaguely. Sharing constants would mean reaching into rendering code from a test that is otherwise only about the model files, and it would still not cover the arrow's proportions. Removing both tests is the plain answer. The properties worth keeping are covered elsewhere in the file: closed, outward-wound parts, power-of-two textures without the key colour, coverage of the footprint on every heading, the trailer name reading from both sides, and lettering that fits.

Once both tests are gone, `Extents`, `ExtentsOf` and `kExact` have no remaining callers. I remove them so no dead helpers or unused-variable warnings are left behind. `PlacedOnHeading` stays, because `CoverTheirFootprintsOnEveryHeading` still uses it. `kModels` still lists "arrow.ddd" and "sphere.ddd", so those files keep getting the closed-surface and texture checks that run over every model. That is the right amount of scrutiny for them.

The "---- every model ----" and similar divider comments grouped the tests into sections. With two tests gone, those groups no longer divide the file cleanly, and the test names already say what each one covers. I drop the dividers and leave the descriptive comments above each test. I also need to check whether `std::min`, `std::max` or the `<algorithm>` include are still used anywhere after `ExtentsOf` goes. The angle code probably still needs `std::numbers`, and `std::cos`/`std::sin` may now be unused here.

No new test is needed, because this change removes checks rather than adding behaviour. What I need to confirm is that the suite still builds without warnings and that every remaining test passes unchanged. Above all, the footprint test must still see `PlacedOnHeading` behave as before, since the deleted arrow test was the other check on that rotation.